Controls need to report "there is no caret" or "no object here" through a rectangle. Today a Rect cannot say that: the zero rectangle at the origin is a real, empty place. Callers such as the caret query need a distinct "no rectangle" value that is cheap to test.

Controls will soon report their caret in view coordinates, and the platform will ask for it after every event and timer. Most controls have no caret, so they need a value meaning "none". Rect only has coordinate, point-plus-size and size constructors. Every value it can hold is a real rectangle, and Rect(0, 0, 0, 0) is a legitimate position at the view's origin. I could wrap the result in std::optional, but the project already has a Null convention through NullType in platform/core/null.h. An implicit constructor from NullType lets a control simply return Null, and that keeps Rect consistent with other Null-aware types.

I mark Null by setting all four edges to INT_MIN. IsNullInstance requires all four to match, so a real rectangle whose left edge happens to be INT_MIN does not count as Null. Width and Height of a Null rectangle come out as 0, so code that probably checks only for emptiness, such as Refresh(r) and its early return on r.IsEmpty(), does nothing with it instead of misbehaving. I still need to confirm that INT_MIN is reachable, either through null.h or by adding <climits>. A test should pin down three things: Rect(Null).IsNullInstance() is true, Rect(0, 0, 0, 0) and a partly INT_MIN rectangle are not Null, and both of these checks work in a constexpr context.